The open-file dialog behind "Select Firmware File" is currently owned by the main dialog window. It should instead belong to the Select Firmware File button itself. Picking a file must also leave the program's working folder unchanged. We also want to be able to check the dialog's owner and flags in a test, without a real modal system dialog blocking the run.

Right now Win32Ui's openFile runs GetOpenFileNameA on the UI thread with the dialog window as owner, as the class comment says ("over the dialog"). I'm changing the owner to the Select Firmware File button's handle. I'll also make sure the flags include OFN_NOCHANGEDIR, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY; I still need to check which of these the current code already sets. I'll update the comment to match.

To test this, I need to see the OPENFILENAMEA that is built without a real modal dialog appearing. Win32Ui is final, so subclassing and overriding isn't an option. Instead I'll take an optional std::function that receives the struct. When it is empty, the real GetOpenFileNameA is called, so existing constructions of Win32Ui keep working unchanged. In the header I'll forward-declare tagOFNA rather than pulling commdlg.h in, and the .cpp handles the dispatch. Because the call is marshalled to the UI thread, the injected function runs there too. The test's by-reference captures are still fine, since openFile waits for the answer. When the function returns false, openFile must return nullopt.

The test should check three things: the owner equals the button's HWND, the button exists, and all three flags are set. I should also look at what happens if openFile is called before the button exists or after it is gone.